On a PostgreSQL server, the store tool gives us no way to let the workstations log in as a role that only works on the rows of the program's tables. Today the workstation role either owns the tables, or somebody has to hand-write GRANT statements that match what the program does. We want the tool to hand a named workstation role read and write access to the rows and use of the keys, and nothing beyond that. We also want a restore run as a superuser refused unless the operator explicitly asks for it, because the owning role should do restores.

The help text should stop suggesting trust login. It should also stop naming a shared "shop" user.

The tool's main already runs one mode at a time. It counts how many of --backup, --verify, --restore, --upgrade, --stations and --hand-over are set. It fails if there is more than one, and it refuses demo-data options next to any of them. Inside `if (modes > 0)` it builds a `Backup::Stores` and dispatches. `Backup::restore` takes the stores, the backup file, `request.force` and the workstation as separate arguments. Nothing lets an operator give a lesser role access to the server's tables. The --database help also still shows `user=shop` and lists trust as a login method. That example implies one role does everything, which is the habit this work is meant to end.

The grant is a new mode, parallel to --upgrade or --hand-over, and it takes a role name. It goes into the `modes` sum so that it is exclusive with the others. Its name goes into both the "one at a time" message and the demo-data refusal message, so those texts stay truthful. It only makes sense for QPSQL. With QSQLITE the files' permissions come from their group, so I fail early with a short message rather than calling `grantOnServer`. The work itself belongs next to `createOnServer` as `StoreJob::grantOnServer(database, role)`. There it can open a `PostgresStore`, check that the schema really holds the program's tables, call the store's grant, and commit. I considered routing it through `Backup::Stores`, but the grant needs neither the car table nor the workstation, so passing only the connection text keeps it honest. I check for it before upgrade and the others so the dispatch reads plainly.

For restore, the risk is that a superuser restores tables and leaves them owned by the wrong role. The workstation grants would then no longer line up. So restore refuses a superuser connection by default, and a separate --as-superuser option overrides that. That option is only a modifier, not a mode, so it stays out of the `modes` count. Rather than grow `Backup::restore` to a second loose boolean, I pass `{request.force, workstation, asSuperuser}` as one braced options value. That means the restore declaration has to change to take such a struct, and that still needs doing on its side. What --as-superuser should do when given without --restore is unclear. The help text says it is for restore, and I leave it otherwise ignored.

Edge cases: an empty --grant value should be refused with a clear message, and `grantOnServer` handles that. A schema that lacks the program's tables should be refused rather than half-granted. The first schema of the search path is the target, as the --database help already says. The grant must be run by the tables' owner, and the help says so.

Other places move with this. The load-run harness gains a --workstation-role option so workstations can log in as the granted role. The test helpers gain a way to run the tool with a chosen PATH for pg_dump and pg_restore. The help for --database now names `drevalon_owner` and mentions only peer login or a password in ~/.pgpass.

Tests should cover several things. Combining --grant with another mode should fail with the new message, and --grant with demo options should be refused. --grant under QSQLITE should fail. On a server, a granted role should be able to insert, update and select rows and take sequence keys, but be unable to drop or alter a table. A restore attempted as a superuser should be refused without --as-superuser and go through with it.